The emulator tests overlap with other parts of the suite. One emulator test stores two timer records, reads them back through the upload, checks that the remaining slots are empty, and only then checks that setting the base house code clears the box. The store-and-list round trip is probably already exercised by the CLI tests, so this test mostly adds run time and a second place to update. It should be cut down to the one thing only it checks: setting the base house code erases the stored records and leaves the box with the chosen house code. Other redundant tests across the suite should be merged or dropped in the same way.

The emulator test `StoredRecordsComeBackInTheUploadUntilTheBaseHouseCodeIsSet` does a lot. It sets `CP290Close` to 0 and sets base house code 1. It stores two full timer records in slots 0 and 1, then calls `CP290DoGetEvents`. It compares bytes 2 to 10 of each uploaded `CP290TimerEvent` and checks that every later slot reads 0xFF. It checks that `box->baseHouseCode()` is 0xE0, and only after all that does it set house code 0 and expect `storedRecordCount()` to be 0. Most of this is the store/upload round trip, which the CLI tests' send and list probably cover already. I'll still check that they do before dropping it here. The only thing unique to this test is the erase on a base-house-code change.

I'll keep that part and make it direct. Store a single record in a slot other than 0 (slot 5), so I'm not relying on the first slot. Confirm `storedRecordCount()` is 1, set base house code 7, then expect the count to drop to 0 and the base house code byte to be 0xD0. That is house H, and I'll note the letter in a comment, because a bare byte doesn't tell the reader it is the right house. Asserting the count before the set matters: without it, a store that silently did nothing would also end at 0 and pass. A short comment at the top should say where the round trip is tested, so nobody adds it back. The old `CP290Close = 0` setup may not be needed once no upload happens, but I need to check what `startBox` leaves it as.

`MisbehavingBoxFailsTheDriverTheExpectedWay` runs five faulty-box cases: silent, wrong status, cut-short reply, stray bytes, and a checksum after the reply. For each it checks the clock read, the alerts and the received-frame count. If I remove it, I first need to confirm that the driver's retry and failure behaviour is pinned somewhere else. The command-exchange tests look like the likely home, but that still needs a look. The same clean-up applies in other files. The test for running without a front end goes. The device-table byte checks shrink to the clock-text test. The fraction-rounding location test is dropped, and its longitude point becomes a -74.4 input in the sunrise test. The separate clipboard-names test is merged into `WhatIsWrittenReadsBack`, keeping its multibyte, tab-and-newline and empty names.

What the trimmed emulator test must pin down is simple. One stored record is counted, and after `CP290DoSetBaseHouseCode(7)` no records remain and the stored base code is H's byte.